Several test fixtures (weapons, world, squad, objects, dialog) open with the same block that resets the display, picture bank, screen and random seed, and most then build a game on an empty map with the camera at 1000,1000. The copies drift and are tedious to keep in step. Each fixture should get this common fresh state from one shared place.

Today the weapons fixture's SetUp calls ktscrHini(gDisplay), initPictureBank(gBank) and clearScreen(0), seeds gRandom with 4242, then builds a Game with std::make_unique and runs ClearMap on it. The world, squad and objects fixtures repeat the same steps with seed 777, the dialog fixture repeats the display, bank, screen and seed reset with seed 777 but builds no game, and most also set the camera to 1000,1000. I am adding two helpers in a shared support header: FreshScreen(seed) for the display, bank, screen and seed reset, and EmptyMapGame() for the cleared-map game, which probably places the camera at 1000,1000 as well, given the fixtures that stop setting it.

In the weapons fixture I keep the cameraX and cameraY assignments from kCameraX and kCameraY after EmptyMapGame, because the test reads those constants and should not depend on a helper default. The seed stays 4242 here, so the random sequences should not change. The dialog fixture now seeds before its createBlank calls rather than after. I expect that to be harmless, but it still needs a check that nothing between those calls draws random numbers.